Quick input can still slip past a game that looks at the keys and buttons once a frame. Today only a single press followed by its release within one pump is protected. A double click, press-release-press, a release then re-press of a key already down, or losing focus right after a press all collapse into one state, and a press or release is never seen. Every press and every release should show up in a frame of its own, however many events queue between pumps. The SDL and web back ends should behave the same way.

Right now the SDL back end keeps two pairs of masks, pressedButtons/deferredButtons and pressedKeys/deferredKeys. A press marks the bit as pressed in this pump and clears any deferred release. A release of a bit pressed in this pump is deferred, and any other release is applied at once. At the start of the next pump the deferred releases are applied and all four masks are cleared. That covers one case only: a single press and release of the same input in one pump.

It breaks on anything longer. With press, release, press in one pump, the second press clears the deferred release, so the release is lost. If a key is already held from an earlier pump, a release and a re-press in the same pump go straight through, and the game never sees the key up. Focus loss calls InputSetKey(code, false) for every code right away, which wipes out a press made earlier in the same pump. The web back end has the same masks, so it has the same holes.

The rule I want is simpler and general: within one pump each button and key changes once at most. I'll put it in platform/input.cpp behind InputPumpBegin, InputPumpButtons, InputPumpKey and InputPumpReleaseKeys. Each of these returns false, and changes nothing, when the change would hide one already made in this pump. HandleEvent becomes bool and passes those results through. Every other event type returns true. When HandleEvent refuses an event, Pump keeps it in a std::optional<SDL_Event> held, stops polling, and hands it over first at the next pump. I'm not extending the deferred-release masks, because any fixed set of masks only covers the patterns it was built for, and sharing the rule keeps SDL and web from drifting apart. I'm also not skipping past the refused event to keep draining the queue. Later events, such as a key press after a held mouse release, would then take effect before it and the order would be wrong. Everything behind the held event has to wait too.

Some edge cases. Progress is guaranteed, because the first event of a pump can never hide an earlier change of that pump. A repeated press of a key already down changes nothing and has to return true, not stall the queue. InputPumpReleaseKeys has to refuse when a key went down earlier in the pump. A quit behind a held event now waits a pump, which seems acceptable. One thing still needs a look: a refused key event gets handed back to HandleEvent, so TakeKitKey runs on it a second time. It returned false the first time, so I need to confirm it has no side effects on that path.

The web back end needs the same treatment, with its own small holding flag and stored event in place of the masks. The declarations go in the kit's input header, with a comment stating the contract. Recording may now write more pump lines, since changes are spread over more pumps, but that is the point.

The test should drive the pump functions directly with queued event lists and record what the game sees after each pump. The cases: a click within one pump gives "1" then "0"; press-release-press gives three pumps; two different buttons land in the same pump; a release with bits 7 clears the buttons down; a key press queued behind a held release waits with it; a key typed twice interleaved with another key; a repeated press stays in one pump; and focus lost right after a press gets a pump of its own.